Public struct fields in the record-assembly code use snake_case (status, record, tag, why, reason, max_span, recognize_component), and so do the test helpers (MsChannel's station, rate, start, samples, RecordFiles' paths and total_samples, the temp directory's path()). The rest of the codebase (TFileRecord, TFileRecordInfo) uses PascalCase: Start, Finish, SampleCount. Reading the two styles side by side is jarring, and it invites mistakes. Please rename these fields to PascalCase everywhere they are used, tests included, with no change in behaviour. The assembly tests should keep passing unchanged in meaning.

Today the assembly test file mixes two naming styles on one line. It reads `rec.Finish` and `rec.SampleCount` from TFileRecord, and next to them `r.status`, `r.record`, `settings.max_span`, `files.paths` and `files.total_samples`. The other structs follow the PascalCase of the older types, such as Start, Finish, SampleCount, SelectStart and File. The snake_case fields are the odd ones out. This is a purely cosmetic mismatch: nothing is broken at runtime, but it makes the code harder to scan and easy to get wrong.

I am choosing to rename the newer fields rather than the older ones. The PascalCase names live on the core record types, which are used far more widely. The method `Added()` on AddFileResult is already PascalCase too. Moving the minority to the majority style touches less code and leaves the core data model alone.

The renames follow the declarations. AddFileResult gets Status, Record, Tag, Why and Reason. AssemblySettings gets MaxSpan and RecognizeComponent. LoadSettings gets Demean, and LoadReport gets FilesFound and FilesRead. FormatInfo's build_segments becomes BuildSegments. The test helper MsChannel gets Station, Location, Channel, Rate, Start and Samples. RecordFiles gets Tag, Paths and TotalSamples. The temp directory helper's path() becomes Path().

Each declaration change has to reach every use. That includes AddFileHeader, AddFile and AddResultText in the assembly source, ReadBySegments, the loader, and every test that builds an MsChannel or a temp directory. I will also rename the JoinCase test struct's fields (Name, StartAfterFinish, Seconds, Joins, FinishAfter, StartAfter) for consistency within the test. The INSTANTIATE_TEST_SUITE_P name generator reads `info.param.Name` afterwards. Local variables such as `file_start`, `bad_start` and the `offset_seconds` parameter stay snake_case, since the convention I am aligning is for members, not locals.

A few edge cases need care. AddFileResult has both `why` and `reason`, and `reason` is itself a status object whose member `File` is already PascalCase. Only the outer field names change, and Why and Reason must not collide with anything. MsChannel has a member `channel` that becomes `Channel`. Inside the MiniSeedStations fixture there is also a static function named Channel that builds an MsChannel. A member and a function of different classes do not clash, but I should still read those lines carefully. Likewise `Path()` on the temp-dir helper must not clash with any `std::filesystem::path` usage; it is a member call, so it should be fine. Aggregate initialisers of these structs depend on order, not names, so JoinCase's brace initialisers keep working unchanged.

The compiler is the main guard here. Any use I miss fails to build, so a clean build of the library and all test targets is the real check. The existing tests need no new assertions, because behaviour must not move. JoinsWithinMaxSpanOnly still pins the join tolerance with MaxSpan = 10. The folder search test still expects the same path list and 3 * 600 + 100 total samples. The AddFile test still expects kNotRecognized for the wrong extension and the missing file, and kUnreadable for the text file. Those tests passing unchanged is what shows the rename is faithful. I should still grep for any remaining lowercase accesses that are reached only through macros or templates.